Printing the error list leaves "errores.html" in the program folder after the job is done. That file names the user's applications and their faults, so it should not stay on disk. Printing should still work exactly as it does now, and the file should be gone once it has been used.

Right now TFErrores::Imprimir1Click calls EscribirHtml, which writes "errores.html" into the program folder. It reads that file back into a QTextDocument and hands it to Impresion::Imprimir. Nothing ever deletes the file, so the list of applications and their errors stays behind. I want the file removed on every path out of the function, including when printing throws inside the try block. A qScopeGuard that calls QFile::remove on the path covers that better than a remove call at the end, which would be skipped on an exception. I could also print without writing a file at all, but EscribirHtml is public, and tests use it to check the escaped HTML. So I keep the write and only add the cleanup. The header comment also needs to say that the file is removed.

The existing tests read "errores.html" after printing, and that no longer works. In the TFErrores test I call EscribirHtml directly and check that the returned path is the program-folder "errores.html". I still check the escaping, and that there is exactly one "<td>". Then I close the file and call Imprimir1Click, and assert the file no longer exists. The main-window validation test needs the same change: assert the file is gone after printing, then regenerate it through VentanaErrores()->EscribirHtml() to inspect what was printed.